Several test files each write their own small helper for a "200 OK" response with a Content-Length. The helpers are named Ok, Page and OkLength, and they take their arguments in different orders. The duplication invites drift and makes the tests harder to read. I want one shared way to build such a response, provided alongside the scripted test peer.

Today the window-faults tests have Ok(body, headers) and the fetch-page tests have Page(headers, body). Both put the extra headers before Content-Length. The HTTP client tests have OkLength(body, headers), which is built on their own Ok(headers, body) and puts the headers after Content-Length. I'm declaring a single function, OkResponse, in the scripted peer header and defining it next to ScriptedPeer. It takes the body first and optional headers second, so the common case is just OkResponse(body). The headers follow the Content-Length line, and each one ends in CR LF. The parameters are string_view, so literals and strings both pass without extra overloads, which is why the header now includes string_view.

Header order moves for the tests that used Ok or Page. None of them seems to depend on where Content-Length sits, but that deserves a look. The HTTP client's raw Ok(headers, body) stays, because the read-until-close and chunked cases need a response with no length. Every call site has to be rewritten with the body argument first, and the local helpers deleted. The existing tests then pin the behaviour down: framing, gzip decoding, cookies and the slow byte-by-byte send should all pass unchanged.